Very wide or very tall pictures, such as long panoramic strips, are decoded far larger than they can ever be shown. Because a picture is decoded to cover the window, a thin strip can be kept at its full size, many windows' worth of pixels. That eats the memory budget for decoded pictures and pushes out others. Such pictures should be decoded small enough to fit the window, while ordinary pictures keep their current sizes.

Right now `decodedSize` picks the larger of the two ratios, bound width over natural width and bound height over natural height, and caps it at 1. The picture then covers the bound, which suits ordinary photos that the viewer crops or pans. For a strip of extreme proportions, covering means matching the short side. That scale can reach 1, so the picture stays at full size. A 12000×500 strip ends up about 24 windows' worth of pixels, all charged against `m_memory`. I don't want to switch everything to fit, because the existing cases, like the wide 4000×1000 picture decoding to 2668×667, rely on covering.

So I keep cover as the default. After computing the cover scale, I check the resulting decoded area against the bound's area. If it is more than 16 times larger, I fall back to the fit scale, the smaller ratio, also capped at 1. I compute the area in doubles to avoid int overflow. Pictures smaller than the window still return their natural size, because both scales cap at 1. Invalid or empty sizes return early as before. While I'm here, the `kMemoryCostLimit` alias only repeats `RemoteImageLoader::kMemoryBudget`, so I'll drop it and pass `kMemoryBudget` to `m_memory` directly. The test should add the strip case expecting 375×16 and leave the existing cover cases unchanged.